The formula-order test file does not follow the project's current formatting rules. It is wrapped to a narrower width than the formatter now uses. Its trailing comments are padded into columns, and one short `if` keeps its body on the same line. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated reviews. I want the file brought in line with the configured style so that a format pass leaves it alone. No test may change in meaning, and every expected string must stay byte-for-byte the same.

Right now the QFormelAuftragTest helpers Bgrp, Var and TTyp break their parameter lists early, as does CNCLine's fmt::format call. Several EXPECT_EQ calls put the expected value on a second line, and the db.Exec chains of Bgrp/TTyp/CNC pieces wrap at a short width. The line breaks follow an older, narrower column limit. The formatter now runs with a wider one, so it wants to join these lines and rewrap the concatenation chains. The other sources touched alongside this file, such as the formula tool test and the cabinet order test, are being reflowed in the same way. That suggests the whole tree is being brought onto one configuration, not just this file.

Two other rules differ from how the file was written. Trailing comments in the Case table and on the `message` member are padded so that their `//` markers line up. The configured style wants a single space before a trailing comment and no alignment. Also, `if (!cases[i].message.empty()) expectedOutput += ...` sits on one line. The style does not allow short if-statements on a single line, so the body moves to its own line even though the wider limit would let it fit. The same rule splits the early returns in IsPartTypeReference in the implementation file, which fits that reading.

I could fix this by hand, or I could tune the formatter to keep the existing layout. Tuning it would mean a per-file exception, and the next person to run the tool would undo it. Hand edits tend to drift from what the tool produces. I will run the formatter on the file and accept its output as it stands. I will not hand-wrap chains for readability, because any manual choice the tool disagrees with would come back as churn.

The risky spots are string literals and brace lists, where a careless reflow could change content. The expected error report in ErrorHookReceivesDescriptionAndFormulaInsteadOfTheConsole has its pair's second element, "L9", moving onto the same line as the long first string. The string itself is untouched. The fmt::format strings in Bgrp, Var and TTyp are adjacent literals that the formatter does not merge. I still need to check that none of them is split or joined in a way that loses a space. Neither the German messages with umlauts nor the `\n` at the end of CNCLine's format string may change. I will also check that every concatenation chain keeps its order of pieces, for example in CNCFormulasSeeOwnValuesButNotOwnNumber, where the five CNC rows are redistributed across lines.

Nothing outside formatting should change in this file. The includes, the namespace, the Formulas struct, the case table's values and every assertion stay as they are. If the formatter suggests anything beyond whitespace and line breaks, I will look at that separately rather than fold it in here.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over the file produces no changes. I will also skim the token sequence, comparing the file with whitespace ignored, to confirm that only layout moved. That is the strongest evidence that the tests still pin down the same things: name-resolution rules, reference ordering, CNC own-number handling, the error hook, appending without Clear, and recovery after an arithmetic fault.